The IP configuration writer builds its INI text with hand-written QSettings-style escaping, which can drift from what QSettings actually reads back. The output should be produced by QSettings itself, so the text and the reader always agree. When the text cannot be produced, callers should be told why.

Today ipConfigText returns a QByteArray built by hand. appendKey copies QSettings' key escapes, and appendValue copies its string escapes, including the \x hex handling and the quoting rules. That copy is fragile: every corner case of QSettings' INI reader has to be mirrored by hand. I am moving the writer onto QSettings through a temporary directory and file. Values still go in as their plain text, so numbers stay decimal and get no type marker. Going through a temporary file can fail. So ipConfigText now returns std::optional<QByteArray>, and it takes an optional QString *problem that says why it failed.

This fuzz target calls ipConfigText with {"version": version} and the fuzzed values, then parses the result with readConfig. I adapt it with value_or(QByteArray()) and leave everything else alone. If generation fails, readConfig gets empty text. versionAgain then probably won't equal version, and the FUZZ_CHECK flags it, which is what I want. The round trip stays the thing to pin down: the version and every key and value come back unchanged, including non-ASCII text, separators, blanks and hex-adjacent characters. Other callers of ipConfigText, writeIPConfig among them, still need a look for the new return type.